When a looping transport-stream file reaches its end and plays again, its time stamps jump back to where the file starts, so everything downstream sees time running backwards at every loop. Also, by the time a service is known on a file, the first key picture has usually gone by, and there is no way to go back to the start of the file without a visible break. The looped file should look like one continuous timeline. The source should also be able to replay from its start on request, with time still moving forward.

Today, when ReadAhead finds nothing left to read, it goes straight back to the first packet and keeps pacing as before. The file's PCRs and other time stamps come out exactly as they are stored. So each new pass starts again at the file's first PCR, which is earlier than the last one delivered. The source tells nobody how far to shift them. The viewing flow wants two things: a loop that downstream sees as one timeline, and a way for the first service selection to replay the file from its start. The second is needed because that first key picture is usually gone by the time the program map arrives.

I won't rewrite time stamps inside the packets. Instead the source will report an offset through GetTimestampOffset, and downstream adds it. To get that offset I need the length of a pass in clock ticks. NotePassTiming runs on every delivered chunk and tracks five things: the pass's byte count, the pacing PID's first PCR of the pass, its last PCR, the bytes since that last PCR, and, once only, the bytes before the first PCR. That last count is the same in every pass, so StartNextPass never resets it. TicksOfPass is the span from first PCR to last, masked by DVB_CLOCK_WRAP - 1 so a wrap inside the file still gives a positive span. To that it adds the gap bytes (the tail after the last PCR plus the head before the first), converted to ticks at the pacer's bitrate. That way the next pass's first PCR lands where steady pacing would put it. The accumulated offset is masked the same way.

There are two offsets because reading ahead and delivering are out of step. m_aheadOffset moves when the next pass begins being read. m_deliveredOffset takes that value only in Deliver, so the reported offset changes together with the first chunk of the new pass and not before. If a pass has no PCR at all, m_passFirstPCR stays empty and the offset does not move. A bitrate of zero adds no gap ticks. Both are acceptable fallbacks and are not worth guessing around.

PlayFromStart is called from another thread while the read thread owns the buffers, so it only sets an atomic flag. The next ReadBuffer swaps the flag off, drops the read-ahead and the pending chunk, and calls StartNextPass. I'm splitting StartNextPass out of ReadAhead so that the natural end of file and a requested restart share one path. Because the discarded bytes were never delivered, the offset is worked out from what was actually delivered, which is what downstream saw. In single-pass mode there is no loop, so it returns false. RestartFromFirstPacket also clears m_passBytes, and Start clears the offsets, the first-PCR record and the head byte count, so a reopened file begins at offset zero.

The header needs the new members, the overrides and a sentence in its class comment. On the viewing-flow side, SelectService asks for PlayFromStart on the first choice after the multiplex opens and waits for the program map before it starts components. I'll also rewrap the long discontinuity assignment in CutChunk while I'm there.

Tests should cover several cases. A looped file with known PCRs should report, after its first loop, an offset equal to the last PCR minus the first plus the gap bytes at the pacer's rate. A file whose PCRs wrap within one pass should still give a correct positive span. The reported offset should change only when the first chunk of the new pass is delivered. PlayFromStart should return false in single-pass mode, and otherwise the next read should start from the first packet with the offset advanced. Start should bring the offset back to zero.